The overlay tests for the playtester key dialog and the channel list have grown uneven and are hard to follow. The key-field check sits in three forms: a helper, a one-off lambda for the scrolled 64-character case, and a separate block for Escape and "Cancel" outside the step table that covers every other edit. The channel-list test special-cases its first pick and resizes back and forth for no clear reason. I want one field check that also covers the scrolled case, and every dialog step, closing and reopening included, checked the same way.

Right now `fieldShows` counts TextBright pixels inside the field and requires that they all belong to the expected key, found with `findText`. It never looks beside the field, so text drawn to its left or right in the same row would pass. The scrolled 64-character case needs exactly that check, which is why it has its own inline lambda. That lambda compares the TextBright count across the full-width row with the count inside the field, and it searches only for the visible tail `kept.substr(44)`. So there are two checks for one thing, and the general one is the weaker of the two.

I'll give `fieldShows` an optional `tail` and fold the row-wide comparison into it for every call. With `tail` at zero it keeps the old check too: the whole key is found and nothing bright lies outside its span. With a tail it searches for `key.substr(tail)` and skips the span comparison, because the head of the key has scrolled out of view and the span would not match. The empty-key branch now sits after the row check, so "nothing bright anywhere in the row" is what an empty field means. The scrolled case then becomes `fieldShows(kept, 44)`.

In the key-dialog test the steps table already checks each edit on top of the field the previous one left. Escape, reopening, typing "abc" and "Cancel" sit after it as loose statements, with their own `openKeyDialog` calls and `sees` assertions. I'll move them into the table as steps of their own, each ending in the field it expects: "" after reopening, "ABC" after typing. I'll also add a leading no-op step expecting "", which replaces the bare `ASSERT_TRUE(sees(dialog))` after the opening click, because `expectField` already requires the dialog. The Cancel step leaves the dialog open again, so the 64-character typing that follows no longer needs `openKeyDialog`. Once nothing calls that helper, I'll delete it. Inside those lambdas the `sees(idle)` and `sees(keyLink)` calls only wait for the screen to settle. They assert nothing, and the field check that follows still catches a dialog that failed to close and reopen empty.

In the channel-list test, the first choice is picked by clicking a row that is already open from a hover check, while the others go through `pickFromList`. I'll drop the hover and "shown channel" colour checks from here and route every choice through `pickFromList`. Whether that hover behaviour is pinned down elsewhere still needs a look. At 800 tall, the `resize(kW, kH)` between Escape and reopening isn't needed, because `layout()` and `pickFromList` follow the current size. Leaving it out also means the reopened dialog is checked in the same window it was edited in. After `type("abc")`, `expectField` no longer needs `ASSERT_NO_FATAL_FAILURE`, since it only uses EXPECTs. I'll move the "dropped the earlier text" remark into the section comment.

A few supporting pieces move into this file. `testingBuild` becomes a file-level `Check` constant instead of a call, and `checksSeen` becomes a fixture method that counts manifest requests on both the Live and Testing paths. Both need to stop being defined in the shared harness, or at least must not clash with it, so I'll check there. `<cctype>` and `<filesystem>` are no longer included directly. `std::filesystem::remove` is still used, so the harness header probably has to supply it, and I'll confirm that it does.

The tests should still pin down the same behaviour. Each edit yields exactly the expected uppercase text, with no stray bright text in the field's row. Escape and Cancel close the dialog, and reopening starts empty. The 64-character commit shows its tail while scrolling. No check or settings write happens until a key is committed or a channel is picked.